Applying fleet ban rows always reads the local ban list, even when the rows are new and none of them is a lift. That file read is wasted work. It also slows catch-up, because the database cannot go on reading while the list is parsed. The local list should be read only when it is needed. Rows that may already have been applied, such as the first page after a restart whose cursor may not have been saved, must still never add a ban twice.

At present ApplyFleetRows always calls CurrentLocalBans. It uses the result to check that a lifted row names a ban the list holds, and it inserts a MadeKey of start and name into local.made so that a ban is not added twice. Only that duplicate check needs the list for plain additions, and it only matters when the rows could have been applied before. That happens with the first catch-up page after a start, whose cursor may not have been kept. So I am adding a mayRepeat parameter to ApplyFleetRows. The local list is read only when there are lifts or mayRepeat is true. Otherwise the pointer stays null and the MadeKey check is skipped. Lifts still dereference it, and that is fine because any lift forces the read. The reserve on local.made moves to adds and added. I am keeping one call with a flag rather than splitting it into two functions, because the lift handling and the writing of additions are shared.

The header comment, the fleet link's paging code and the fuzzer all need updating. The fuzzer lets the first input byte choose the flag, so both paths get exercised. In the test, the first call passes false, and the repeated read passes true and must still leave exactly one line. Every lift-only call can pass false, since any lift still causes the list to be read.